The made-up marketplace used in the scenario tests serves the rating pages of pieces that need an action from an invented local host with a port and a path that mimics the real one. A real shop links its rating page over https on the real rating host, often with links that leave out the scheme. So the lookup is never tested against the addresses it will really meet. The sealed scenarios and the mark checks should expect those rating pages over https on the rating host itself. Links should be read as a browser would read them from the shop's page.

Today `sealedWalk` builds the expected rating link for a `needsAction` case by hand: a plain-http address on an invented local host, carrying `m_market.port()`, with the real host name folded into the path and `made.rate.key` at the end. `marksAreRecorded` matches this. It sends raw requests with `exchange` straight to that host and port, once for the `drawn-media` mark and once for the sealed-media rating page, and checks that the page mentions `/mark?media`. None of this looks like the marketplace the program will face. The fake host and the port are baked into the expectation, so the test only proves the lookup follows a link it would never see.

I want the market to serve these pages over TLS on the rating host, reached through the proxy as a browser would. The `needsAction` expectation then becomes the ordinary `made.ratingUrl()` with its scheme switched to https. That keeps the address tied to the shop's own rating key and drops the port. The `clientcert` case keeps its own rewrite to the vip rating host over https. Every other case keeps the plain rating link.

Since real pages may give links without a scheme, reading the link out of the front page needs a base to resolve against. I pass `rateLink` the shop's URL, `QUrl(made.shopUrl())`. A relative or protocol-relative href then comes out as a full address instead of a bare fragment. `rateLink` and the market's page builder still need a look to make sure they agree on this.

In `marksAreRecorded` I stop hand-writing HTTP to a local port. I use `get` on https addresses of the rating host and compare a `Page`'s status and text. The `drawn-media` mark should answer 204. The sealed-media rating page should answer 200 and still carry `/mark?media`. The recorded marks must still be exactly `print` then `drawn-media`. The proxied control-host mark stays a raw `exchange`. Fetching the rating page must not itself add a mark. The comments above both tests change to say https instead of a separate host.

Other suites lean on the same market, so they have to move with it. The page fuzzer no longer needs the market's port to build a page. The hostile-page check has to accept the opened rating address over https where the link was. The tests should pin down three things: the exact expected link per case, resolved against the shop page; the https status codes of the mark and rating pages; and the precise list of marks recorded.